Which SIMD converter paths get compiled is decided separately in several places, and the active level is tracked only by the converters. I want one build-wide answer to "what was built" and one shared active level, so that detection, selection and converters always agree.

Right now the group-path header decides for itself what exists. The SSE2 table is declared under `__SSE2__`, and the AVX2 one under that plus `__GNUC__`, through the local `DEMO_HAVE_*` macros. Processor detection runs its own `__GNUC__`/x86 test instead. The converters also keep a private `activeGroupPaths`, set during static initialisation, plus `UseConverterSimdLevel`. These conditions can drift apart, and any other SIMD user would need its own copy of the selector.

I'll include `cpu/build_contents.h` and key the declarations on `DEMO_BUILD_SSE2` and `DEMO_BUILD_AVX2`. I'll rename the tables to `kConvertersSse2` and `kConvertersAvx2`, and the AVX2 file uses `DEMO_TARGET_AVX2`. `ActiveGroupPaths` then reads `ActiveSimdLevel()` on every call, which drops the static-init trick. `UseSimdLevel` clamps with `std::min` against `ChosenSimdLevel()`. Off x86, detection reports Sse2 when SSE2 is built and Plain otherwise. A test should check that forcing each runnable level selects the matching table, and that a request above the chosen level is clamped.